When the history is already complete, the main window still collects results from the background history loader, which may have nothing to give or may hold leftovers from a previous run. The displacement-level answer can only be handled through the modal input dialog. Both should work, and be testable, without those dependencies.

Today, when `ToursHistoAbsents` finds nothing to fetch, `LanceHisto` calls `HistoFinie`, which pulls tours and errors out of `FChargeur`. That loader may not have run at all, or may still hold data from an earlier run. `PrendTours` and `PrendErreurs` move out of `FTravail`, so a second call gets a moved-from vector. I am changing them to `std::exchange` so they leave the vectors empty. In the window, I split the adoption step into `AdopteHistoLue(tours, erreurs)`. `HistoFinie` feeds it from the loader, and the empty case passes two empty vectors directly. The header needs `app/chargehisto.h`, probably for the declaration of `orb::TTourHisto`.

`CmdNiveauDEP` mixes the `QInputDialog` call with parsing and saving. I am moving the answer handling into a public `AppliqueNiveauDEP(QString)`. It trims and parses the text, and it does nothing if `MWData` is null, if the text is not a number, or if the number equals the current `EvalDEP`. Otherwise it stores the new value and writes it to the config. A cancelled dialog never calls it. Tests should cover three things: a padded new number updates `EvalDEP` and is saved; the same value or non-numeric text leaves everything unchanged; and launching history with nothing absent still hides the progress bar and adopts cleanly.